The screen-area header mixes two concerns: the window's shown and recentred areas, and the whole-desktop span that only the windowed primary surface needs. Code that wants only the desktop span has to pull in the window-centring rules. The desktop span should live in a header of its own, while existing includers keep working.

Right now screen_area.h declares shownArea and recentred, which the backends use for the window's client area. It also declares desktopArea and spanOfDisplays. desktopArea gives the area windows can be on, with right and bottom exclusive: the main screen grown to hold every display from backend::listDisplays. It is called when the windowed primary surface is made. That surface code includes screen_area.h only for those two functions. I am moving both declarations, with their comments, into platform/video/desktop_area.h and switching the surface file to include that header.

I am not making callers change their includes. screen_area.h will include desktop_area.h, so anything that reached desktopArea through it still compiles. The header comment changes to say where that area now comes from. The same reorganising also moves screen metrics, showCursor and the message box into window.h, which is a separate move. The declarations keep their signatures, so the existing tests of spanOfDisplays should still pass unchanged. I still need to check that no other file expects a definition tied to screen_area's source file.